When a client sends Accept-Encoding listing gzip, deflate or br, the daemon's JSON replies (for example from /v1/vectorize) come back compressed. On loopback, compressing megabytes of data URLs, brotli for a web view, costs far more time than it saves. Replies should stay uncompressed for such clients.

Today the daemon labels its JSON replies with JSON_TYPE, which is plain "application/json". The HTTP library then compresses them whenever the client advertises an encoding it accepts, and a web view asks for brotli. Every reply crosses loopback, and vectorize results carry large data URLs, so the encoding work is pure overhead. The library leaves a reply uncompressed when the content type names a charset. So the cheapest fix is to make JSON_TYPE "application/json; charset=utf-8", with a comment saying why. That keeps the server configuration as it is and avoids a per-reply switch. The risk is that this relies on how the library decides, so a test has to guard it.

I add an HttpApiTest case that posts to /v1/vectorize with the session headers plus Accept-Encoding "gzip, deflate, br". It requires status 200, an empty Content-Encoding, and the exact new Content-Type. Other tests that compare the old Content-Type probably need a look.